Several fuzz harnesses each define their own private class that answers the SP/LP "two record modes" question with a fixed yes or no. The fsck repair path has yet another copy, keyed on the variant code. These copies are identical in behaviour and drift apart easily. One shared preset answer should live beside the question interface, and every caller should use it.

Today this fuzz harness defines a local `Answer` class deriving from `TwoModeQuestion`. It stores a bool and returns it from `HasTwoRecordModes()`. `MountAndList` uses it with the `twoModes` flag from the input, and `WriteSeeds` uses it with `true` before mounting the freshly formatted card. At least two other harnesses carry the same class word for word. The fsck tool has `SameAnswer`, which takes the variant code and answers yes unless it equals 0xFF000005. Nothing about these is specific to a harness, and the duplication only exists because the header declaring `TwoModeQuestion` offers no ready-made implementation.

I'll add a small concrete class next to `TwoModeQuestion` and `DetectVariant` in the variant detector header. It takes the answer as a bool. I chose a bool over a variant code so that it stays general: fsck can compute `store.GetVariantCode() != 0xFF000005` at the call site and keep its comment there. This harness then includes `VariantDetector.h`, drops `Answer` and constructs the shared class in both places. The other harnesses and fsck change the same way. Behaviour should stay the same, so the existing seeds and fuzz runs are the check. Mount should still see the same yes/no for each input, and fsck's post-repair mount should still get no only for 0xFF000005.